Tables converted from copied text already split a very long row into lines ending in "%", so TeX, which reads no line longer than 200,000 bytes, can still read them. Tables built from a web page's grid do not. Neither do captions, and a web page's caption can be as long as a cell. Either one can produce a single line TeX cannot read, and that line also sets the memory peak. Both should go out in pieces the same way, with the same exceptions, and copied-text output should stay exactly as it is.

Today TRowWriter decides on its own when a row may spill. The constructor sets SpillAt to NoSpill in percent mode or when the table is a longtable (because its header row is repeated whole), and to SpillBytes otherwise. After the first row, EndRow resets it to SpillBytes unless the escape mode is percent. SpillRow guards the row start the first time it spills, flushes any pending row, appends "%", sends the line to the sink and clears it. The grid writer and EmitCaption need exactly this logic, and copying it a third time would let the rules drift apart.

So I'm moving the constants and the rule into the shared header. SpillLength(Options, Rows, Index) gives NoSpill in percent mode or for row 0 of a longtable, and SpillBytes otherwise. SpillLine does the guard-if-row-start, the "%", the sink call and the clear. TRowWriter calls SpillLength with index 0 in its constructor and with Written after the increment in EndRow, which reproduces both old assignments. In SpillRow, the pending row now goes out before the guard instead of after. I believe that is harmless, since the guard only rewrites Current, but I still need to check that EmitPending does not touch Current or Guarded. Because GuardRowStart now runs on every row in the grid writer, I'm making the cheap "[" or "*" check inline and moving the rebuild, along with the percent-mode exit, into PutRowStartGuard. The grid writer gets a small row-line holder that spills inside run text through CopyText with a limit.

Tests should pin down several things. Copied-text output must stay byte-identical, including rows that start with "[". A grid cell or caption over 64 KiB must come out as several lines ending in "%", each within TeX's limit. A longtable's header row must never split. Percent mode must never split. The "{}" guard must land only on a row's first piece.